The parsed exchange records for orders, order-book depth levels and trade-history entries cannot be compared for equality as whole values. Code and tests that need to check whether two parsed records match must compare them field by field. Whole-value equality is wanted for all three.

Right now ExchangeOrder, DepthLevel and TradeHistoryEntry are plain structs filled by their fromJson factories, and none of them defines equality. Any test asserting that parsing yields an expected record, or any code that skips a refresh when nothing changed, has to spell out every field by hand. That is brittle: when a field is added, the hand-written comparison quietly misses it. A defaulted member operator== avoids that, because it compares every member in declaration order and keeps up with future fields without edits. It needs C++20, which the project probably already builds with, but I should confirm. The members involved are QString, double, std::optional<QDateTime> and probably others, and all of them support ==.

There are edge cases. Doubles compare exactly, so a NaN never equals itself, and values produced by different arithmetic may differ by rounding. An empty optional time equals only another empty one. The static helpers _num and _n are not data members, so they play no part in the comparison. Tests should pin down a few things. A record parsed twice from the same JSON compares equal. Changing any single field makes two records unequal. For TradeHistoryEntry, an absent time differs from a present one.